Finding the next order number runs a query that applies a substring function to ORDER_ID in both the SELECT and the WHERE clause. No database can use an index on ORDER_ID for that, so every lookup scans the whole table, and it gets slower as the orders pile up. The lookup should narrow rows by a plain range on ORDER_ID so an index can serve it. It must give the same next number as today on Standard SQL, SQL Server and Access, keep any extra WHERE condition, and handle prefixes that contain a quote or end in '9'.

Today the query generator builds a statement like "SELECT MAX(SubString(ORDER_ID FROM 2 FOR 4)) From T WHERE SubString(ORDER_ID FROM 1 FOR 1) = 'A'". The SQL Server and Access forms are the same idea written with SubString(...,a,b) and MID. For date-based types it checks the date part and the letter prefix as two separate substring comparisons. Because every predicate wraps the column in a function, the optimiser cannot seek on an index over ORDER_ID. It has to evaluate the substring for every row. The MAX over a substring expression also forces that expression to be computed row by row.

I want the query to select MAX(ORDER_ID) directly and to bound it with a half-open range: ORDER_ID >= prefix AND ORDER_ID < successor(prefix). The successor is the prefix with its last character raised by one code point, so 'A' gives 'B', '200901' gives '200902', '2009' gives '200:', and 'Z9' gives 'Z:'. For the D type I first join the letter prefix and the date into one literal such as 'F20090115'. That needs one range and one equality instead of two separate checks. I still keep the exact substring equality on the full prefix length after the range. The range does the narrowing an index can use, and the equality guards against collations where the range alone might let in a neighbouring key.

A LIKE 'A%' predicate would also be sargable on many engines, and it is the obvious option. I'm not using it. Access uses different wildcard characters, and a prefix containing % or _ would need dialect-specific escaping. A plain comparison against a string literal behaves the same way on all three dialects. It only needs the usual quote doubling.

Selecting the whole ORDER_ID changes what the caller gets back. It is now the full key, not just the numeric tail. The code that reads the result and works out the next number must drop the first prefix-length characters before parsing. That part lives outside the test and still needs a look. The in-memory next-id tests probably exercise that path. I'll add cases where keys with neighbouring prefixes sit in the list. "B" with A0099, B0002, B0003 and C0001 must give B0004. "B" with only A and C keys must give B0001. The two-letter prefix "AB" must ignore AC009, AA008 and A0100 and give AB008. Together these pin down that only keys with the exact prefix count.

The edge cases I need to handle start with an empty prefix and no date part. That should produce no WHERE clause at all, or only the caller's extra condition, which the C0 rows already cover. A prefix ending in '9' must step to ':' rather than roll over or carry like a number. A prefix containing a single quote, such as "O'", must be doubled in the literal ('O''') for both the >= bound and the equality check. Its successor is based on the raw character, so the upper bound becomes 'O('. An extra condition like "X = 1" or "PRIOR_ID = 'G001'" should still be appended with AND after the prefix conditions.

The query tests should fix the exact SQL text for each dialect. The substring positions become 1 FOR n, (1,n) or MID(...,1,n), where n is the full prefix length, and the closing condition stays in the same place. I'll update the existing C, M, D and Y rows and add the '9' and quote rows. That way any change to the bounds, the escaping or the clause order shows up as a failing string comparison.